ToolMark exposes its disc shape as two loose accessors, a per-row chord vector and a reach value, that callers have to keep paired and index by hand. The shape should be one self-describing value, so every consumer reads the disc the same way instead of repeating offset arithmetic.

Right now ToolMark keeps reach_ (defaulting to -1) and chords_, with chords() and reach() returned separately. The comment sets the convention: entry j + reach holds half the chord of row j, the disc covers i = -chord..chord, and -1 marks an empty row. Every reader has to re-derive that offset and the empty-row rule, and nothing ties the two values together. I'm putting them into a DiscChords type in its own header, storing it as disc_, and exposing it through disc(). Two accessors on ToolMark would keep the problem alive, and the separate type is probably useful to other figures too.

The empty default, where reach is -1 and no rows are covered, has to behave the same inside DiscChords. Callers of chords() and reach(), and paint() and the constructor in the source file, need updating. That needs a look across the project. A test should check that a small disc's per-row chords, its -1 empty rows and the default-constructed empty case give the same coverage as before.